The About box always names the product as "Lekta (Hebrew): Regular Year", even when the loaded book also holds the leap-year arrangement. It should say so when the book carries both arrangements. The box should also offer a Done button to close it, as a desktop About box does.

Today the about box's name line is whatever the dialog template carries, and that text fits a book with only the regular arrangement. Nothing in `about_box_proc`'s WM_INITDIALOG looks at the loaded book. So a book with the leap cycle still reads "Regular Year". That understates what the user has. I want a second constant holding the both-arrangements text, next to `ABOUT_VERSION_TEXT` and `ABOUT_NOTICE`. On init, when `book_has_leap_cycle()` is true, I set `ID_ABOUT_NAME` to it. I leave the template's line alone otherwise. This keeps the template as the default and avoids building the string in pieces. I must swap the text before `fit_to_texts`, because the longer line may need more width. While I'm in init I also call `init_full_screen_dialog` with `SHIDIF_DONEBUTTON` so the box gets a close button.

For the test, I load a generated book with leap false and then true. I assert the name text for each case, check that the Done flag is set, and send IDOK, expecting `show_about_box` to return it. Then I unload the book. The existing owner test probably needs a real window now, because of the full-screen init call.